The copy constructor of PasPaires has an initializer list that runs past the project's usual line width. The head-filter code nearby is being reworked, so this is a good time to rewrap it for readability. What it copies or resets must not change.

The copy constructor copies these members from the source: methode, seuil_filtre, budget_filtre, n_, type_, parite_, z_, P_, Q_, M_ and fq_. It rebuilds fval_ and px_ as zero-filled vectors of the source's sizes, and fx_ at the source's size. The body then copies the pb_ fields one by one. The first initializer line is far longer than the others, so it is hard to read alongside the rest of the work on the head filter. That work makes tete_suivante defer entirely to filtre_ and has callers check filtre_actif first.

I only rewrap the list, breaking after type_ so parite_ starts the second line. Every initializer and its argument stays exactly as it is. The order must keep following the declaration order so -Wreorder stays quiet. filtre_ is not in the list, so it is probably default-constructed in a copy unless the body sets it; I still need to confirm that. No behaviour changes, so the existing tests on copied PasPaires objects should pass unchanged.